The MP4 writer and the raw AAC writer each carry their own copy of the same encoder plumbing. That includes the encoder set-up, the buffering of incoming PCM into whole AAC frames, the widening of 8-bit input, the output buffer, the flush at close, and the failure tracking. Any fix to frame handling or end-of-stream flushing has to be made twice, and the two copies can drift apart. The wanted outcome is that both writers share a single implementation of this logic. Their public behaviour and their configuration() entry point should stay as they are.

Today Mp4Writer owns an AacEncoder, a PcmFrameBuffer and a byte vector for output. It also tracks the channel count, bits per sample, frames fed and a failed flag, and its private encodeFrame, writeSample(int bytes) and flush drive the encoder. AacWriter has the same members except the count of frames fed, and nearly the same private helpers, with writeFrame in place of writeSample. Its header even says the encoder set-up and PCM handling are "those of Mp4Writer". That sentence admits the duplication but does nothing to prevent it.

I want to pull all of that into one AacFrameEncoder that both writers hold as m_aac. It takes the raw PCM, frames it, runs the encoder and keeps the failure state. Each writer then only stores an encoded frame. Mp4Writer keeps what belongs to the container (the file, the track id, the written duration, the encoder delay, the frame length and the sample rate) plus its opened and started flags. AacWriter keeps only its fd. The failed state moves into the shared class, and so does AacWriter's started flag, while Mp4Writer keeps its own. configuration() forwards to m_aac.configuration(), so callers see no difference.

Mp4Writer's sink becomes writeSample taking a span of bytes, so that the shared encoder can hand over a frame without exposing its buffer. That needs <span>, and <vector> is no longer needed. Both constructors stop being defaulted, probably because they now wire the sink callback into m_aac, so their definitions have to change as well. Tests should pin down several things: identical output bytes for 16-bit and 8-bit input, a final partial frame flushed at close, a write failure that stops later writes, and MP4 durations that still match the frames written.